Two tests, one in the Win32Log suite and one in the CauseLog suite, build the same log file of over 100 MB with identical copy-pasted loops. Their fixture should have one definition that both tests share. That keeps the files the same, and a change to the file's shape then applies to both tests.

Today both LargeLogIsCutToItsBoundWithoutBeingReadWhole tests open LogFile() as a binary ofstream and write 1000 runs. Each run is a "=== run 2026-01-01 12:00:00 pid N" header followed by 1000 lines of "12:00:00 " plus 90 'x' characters. They then assert the file passes 100,000,000 bytes. One test checks peak process memory and the other checks BytesRead, but the input is identical. If someone tunes one copy, say for size or timing, the other silently diverges. I'll move the writer into a shared test-support header next to temp_folder.h and have both tests call it with LogFile(). I'll keep the ASSERT_GT size check in each test, so a drift in the helper is caught where the bound matters.

The helper needs the exact same run headers, line content and counts, so neither test's expectations move. Both test files need the include, and the helper has to be built into whichever test targets link these sources. That build wiring still needs a look. The ReplacementFile Create/CreateBeside bodies moving inline into the header are separate tidying that travels with this. Their behaviour is unchanged: each still calls Make with true or false respectively.